Finding the per-user runtime folder for instance sockets relies on Qt whenever XDG_RUNTIME_DIR is unset or not an absolute path. Code that uses this lookup without Qt cannot do so today. The fallback should need no Qt. It should still arrive at the folder Qt would name, so that every program finds the same place. That folder must be the user's own and closed to others.

Today InstanceRuntimeFolder returns XDG_RUNTIME_DIR when it is set and starts with '/'. Otherwise it asks QStandardPaths for RuntimeLocation, and that is the only reason this file pulls in QStandardPaths. Probably a program like vellomir-cli, which talks to the running window, should be able to compute the same socket path without linking Qt. So I will build the fallback with POSIX calls. It uses the temporary folder, or "/tmp" if fs::temp_directory_path fails or returns empty. Under it goes "runtime-" plus the user's name from getpwuid(geteuid()), or the numeric uid if there is no passwd entry. That matches Qt's naming, so a window started under Qt and a helper using this code meet at the same path.

Qt also checks the folder, so I have to do that checking myself. I mkdir it with mode 0700 and accept EEXIST. Then I lstat it, so that a link is not followed. If it is not a directory or is not owned by our uid, I return an empty path. If its permission bits are not 0700 I chmod it, and return empty if that fails. Callers now get an empty path on failure, and how they handle that still needs a look. Tests should pin down the created mode. They should also check that a link or a folder owned by someone else yields an empty path, and that a set absolute XDG_RUNTIME_DIR still wins.